Every dialog currently writes its own keyboard and close handling, and hard-codes its window-registration name as a string. The Credits roll should behave like the other dialogs: Escape and the window's close button should both stop the roll. Window names should come from one shared list, so they cannot drift apart between dialogs.

Right now Credits overrides HandleKey and only acts on Qt::Key_Escape, calling roll_.RequestStop() and returning true. It also overrides CloseRequested, which does the same thing, because the roll closes itself on the next tick. A left mouse release also stops the roll. Each dialog repeats this key switch; AboutBox has its own for F1, Return, Enter and Escape. I'm moving the shared dialog base toward named hooks: EscapePressed, EnterPressed and HelpTopic. With that, Credits only needs EscapePressed, which requests the stop.

Dropping CloseRequested assumes the base routes a close request through EscapePressed. I still need to check that in the base class, because a close must keep only asking for the stop and must not tear the window down mid-roll. WindowName now comes from the central WindowNames::Credits. Tests should check that Escape and a window close both leave the roll stopping cleanly on the next tick, and that other keys are ignored.